Article and customer numbers can be given out a second time. A deleted article or customer keeps its number in orders, postings and sales, and a new number is chosen above every number the table holds, deleted records included. But when the index is rebuilt on opening, or rebuilt by request, the table is packed, the deleted records vanish, and their numbers become free again. A new article or customer could then take over someone else's history. Numbers already given must never come back, even after a pack, and two stations must never draw the same number.

Today `buildIndexOn` takes a `dbf::Session`, and when it has the table exclusively it calls `t->pack()` without condition. The pack removes every deleted record, along with APO's memo texts. Elsewhere, the next article or customer number is taken as the highest value in the ARTNR or KNDNR tag with deleted records made visible, plus one. That works only while the deleted records are still in the file. Once a pack has removed the article with the top number, the next draw hands that number out again. Nothing serialises two stations drawing at once either, so both can read the same highest value.

The code suggests two ways out: stop packing ART and KND, or keep the highest number somewhere the pack cannot reach. Never packing would let those tables grow forever. So I want a small persistent mark for each table: a single-record table holding the highest number ever given. `ensureSingleRecord` already does this for KRS, so the new marks can be created with their zero record the same way. Before the pack, `keepsNumbersOfDeleted` scans the table with deleted records visible and raises the mark to that highest value. If the mark cannot be read or written, the pack is skipped. The deleted records and their numbers stay, and the index is still built, because the condition short-circuits before `pack()`. A later pack that can raise the mark will remove them. For tables other than ART and KND the check returns true and nothing changes.

`buildIndexOn` now needs the environment so it can open the mark, so it takes `const Env&` and gets the session from it. Its two callers, `buildIndex` and `rebuildIndex`, change with it, as does the call in `prepareAndOpen`. `highestIncludingDeleted` turns the session's deleted-hiding off, scans all records through `count` with a predicate that always returns false, restores the flag whether or not the scan failed, and returns the maximum as an unsigned value. An empty table gives 0.

`updateNumberMark` is shared by raising and drawing. It opens the mark, goes to the top, and treats an empty table as corruption ("no record"). It waits for the record lock with `WAIT4LOCK`, letting pending events run, then reads NR, clamping anything negative to 0. It asks `next` for the wanted value and writes and commits only if that value is higher, so the mark never goes down. If `next` fails, its status is returned unchanged and closing the table releases the lock. The mark's own failures get the table name in front through `aboutTable`, which keeps each status code and only prefixes the message, so a refusal can say which table it is about. Number drawing can then take the number and raise the mark under one lock, which leaves a gap after a crash rather than a duplicate. Drawing has to open the master table before locking the mark, because an opening that rebuilds the index raises the mark itself.

Several other places change with this. The header declares the two new table classes and the helpers. A new company has to create both marks. The version conversion has to seed the marks from the current tables before its KND rebuild packs away deleted customers. The list of conversion files has to include the marks.

Tests should cover the following. Delete the article with the highest number, reopen so the index is rebuilt and the table packed, and check the next number is still above it. When the mark cannot be written, the deleted records survive the rebuild and the index exists. Raising with a smaller value leaves the mark unchanged. `deletedHidden` is restored after a scan. Errors from the mark carry the "ARTNRMAX: " or "KNDNRMAX: " prefix with their original code.